The article search goes wrong on some typed text. In reference or code mode, typing "nan" or "inf" builds a numeric criterion that is not a real number. In designation and supplier-reference mode, "ß" and similar characters stop matching. Any typed text should search as plain text and find the matching article or nothing.

In numeric mode, RechercherArticle parses the typed text into n. If the parse throws AppException, n falls back to 0. The number parser probably accepts "nan" and "inf", though, so n can come out non-finite. Sql::Number then writes that value into a [Reference]= or [CodeArticle]= criterion, and the result is odd or invalid SQL. I add a std::isfinite check that also sets n to 0. Those words then behave like any other text that is not a number, and the search finds nothing. I keep the fallback to 0 and do not add a separate early return, so both failures take the same path.

In text mode the code uppercases the typed text before Sql::LikeText. The like match already ignores case, so the uppercasing adds nothing. It also harms characters like "ß": toUpper probably turns it into "SS", which no longer matches the stored text. Passing the text through as typed fixes this. Emoji outside the basic plane should pass through unchanged as well.

Tests should check that "gant ß" and the emoji cases find articles 1001 and 1002. They should check that "nan" and "inf" return false without moving the list, and that no warning or dialog appears.